An SFTP upload with neither a key file nor a password should log in through the user's ssh-agent, as other SSH tools do. Nothing proves that it does. The test suite needs a case that shows two things. First, with no agent available, such an upload fails. Second, with an agent holding the server's key, the upload succeeds and the bytes arrive. Running this test must not disturb the developer's own agent or leave stray agents behind.

The test support code already runs a throwaway SFTP server through SftpPeer, which has a key file. There is no way yet to hand that key to an agent, so I'm adding a small RAII helper. It starts a private ssh-agent, points SSH_AUTH_SOCK at it while the helper lives, and puts the earlier value back afterwards, or unsets the variable if there was none. I run the agent with -D so it stays a direct child whose pid I know, and the destructor can kill and reap it. Evaluating the agent's shell output instead would daemonize it and lose that handle. The socket goes in the test folder. The agent's stdout goes to an O_CLOEXEC pipe, and I treat its first byte, read within a 10000 ms poll, as the sign that the socket exists. Only then do I set SSH_AUTH_SOCK and call ssh-add with stdin redirected from /dev/null, so a passphrase prompt cannot hang the run.

Several failure cases need care. If fork fails, pid_ is negative and the readiness check is false. If exec fails, the child exits with 127, the write end closes, and the read returns nothing. A timeout still leaves pid_ set, so the destructor cleans up. The key path is wrapped in single quotes, which probably assumes test paths contain no quote. The socket path length is probably bounded by the folder the fixture uses. Each of these failures fills Problem(), so Started() says false. The test should pin down both sides: with SSH_AUTH_SOCK unset and KeyFile cleared, Upload() fails; with the agent running, it uploads "by agent" into the server's home.